Assignments that compute numbers through calls of one-statement script Functions should run on a flat layout of plain number steps, with the called bodies inlined in place of the calls. The point is to avoid paying a call's full cost. Building that layout needs the same test for "this operand reads a parameter" that the frameless-body code already uses, so both places must share one definition.

Today `reads_parameter` lives in an anonymous namespace in this file. It treats a step as reading a parameter when the step reads a `VariableSlot` with `NameKind::Dim` and its slot lies from 1 through the parameter count. That relies on the parameter slots following the result's slot, an order that frameless_statement checks. The new numbers path (`numbers_or_compute`, `lay_out_numbers`) turns a called body's parameter reads into `Argument` steps, so it needs exactly this test. A second copy in another file could drift and break that order assumption silently.

I'm moving the function, unchanged, into the shared fused-runner header as an inline function, next to `read_through`, and updating the include comment here. The predicate itself stays the same, so existing frameless tests should still pass without edits. New tests should cover the boundaries: slot 0 (the result) must not count, and a slot one past the last parameter must not count either.